The editor now declares every listed profile each time it fills its profile list, at start-up and after every list reload. The end-to-end tests read the whole config-call log and compare it exactly, so they break. They should ignore what was logged before the scenario starts. They should also accept runs started together that log in either order. Without that, the remove and create tests fail, or pass only by luck of timing.

The log helper's Text() reads the whole log file and returns it as is. WaitFor polls until that text equals an exact expected string. Every declaration the editor makes when it fills its list is therefore mixed in with what a scenario actually does. Those declarations come at start-up and again after the reload that follows a removal or creation. The runs are not waited for by the tool, and runs started together may write their lines in either order, so comparing one concatenated string is fragile.

I want two things. First, a mark: Text() returns only what comes after a stored offset, and Mark() sets that offset to the current length. To do that it must reset the offset to zero before calling Text(), or it would measure from the old mark. Second, an order-free comparison. Lines() splits the marked text on "\r\n" and sorts it, and WaitForLines sorts the expected list and polls until the two match. Keeping duplicates matters, because the two-adapter creation logs "+KOR01" three times. Sorting the lines, rather than comparing sets, keeps those duplicates.

The fixture's start should wait for one "+" line per tool profile and then call Mark(). The remove tests then expect their withdrawal plus the reload's redeclarations, the keep test only the reload's redeclaration, and the create test its own declarations plus the reload's redeclarations. A test should show that a line before the mark never counts, and that lines logged in a different order still match.